Shared video-stream test helpers (gate, producer, frame-pool, scripted reader, receiver, consumer and road-check support) sit inside individual test directories, yet tests elsewhere in the tree include them. They should live with the other shared test support so every test reaches them from one common place.

Today this reader test pulls GateTestSupport.h and ProducerTestSupport.h from the producer test directory, next to helpers it already takes from tests/support/media and tests/support/time. Those same headers, along with the frame-pool, scripted-reader, receiver, consumer and road-check helpers, are included by many unrelated tests: audio readers, media-road framing, RV1126 capture and desktop runs. So they act as shared infrastructure while sitting in individual suites' folders. Moving them under a videostream subfolder of tests/support matches the existing layout better than leaving them in place or copying them around.

Here I only repoint the two includes and keep them sorted alphabetically after the media and time support headers. The gatetest namespace and helper contents stay as they are, so nothing else in this test needs to change. The headers themselves have to move, and the build or test target lists that mention the old paths probably need a look too. The real check is that every test including these helpers still compiles and passes unchanged.